When someone imports an export zip made on a Mac, the `._` resource-fork copies of the ECG CSV files are treated as real ECG recordings. A single oversized ECG file also aborts or bloats the whole import. The import should ignore those Mac artifacts, skip an ECG file that is too large, note the skip in the log, and carry on with the other files.

Right now `ecgEntries` accepts any entry whose name contains "electrocardiograms/" and ends in ".csv". That means a Finder-made zip brings in the AppleDouble shadows, either under "__MACOSX/" or with a "._" prefix, and they look like ECG files. In `importECG` I read each entry with `m_archive.data(entry, maxECGBytes)`. How that call handles an entry over the cap still needs a look, but a refusal there probably ends the whole import. I'll add `!isAppleDouble(entry.name)` to the filter, the same predicate the GPX list and `mainXML` use, so all three lists agree on what counts as a Mac artifact.

For size I'll go through `wholeFile(entry, maxECGBytes, "心电")`. When the file is over the cap it returns nothing and writes a log note, and I skip that entry with `continue`, just as I already do when `parseECG` fails. The GPX path gets the same treatment, which keeps the two consistent. Tests should check three things: a "__MACOSX/.../x.csv" entry and a "._x.csv" entry are both left out, an ECG file over the cap produces a note while the remaining files still import, and a file exactly at the cap is still read, once I've checked how `wholeFile` compares size against the cap.